Global hotkeys on X11 stop following their letter when the keyboard map changes. If a new layout is loaded, or the map is rewritten so a letter moves to another physical key, a registered chord such as ctrl+shift+s stays bound to the old key position. The shortcut then fires on the wrong letter, and the right letter does nothing. Chords should stay on the letter they were registered for across map changes, and go back correctly when the map is restored. A key that disappears from the map should not be dropped for good: it should work again once a later map brings it back.

Today the grabber keeps only a KeyCode per grab, worked out once from the keysym when the grab is made. It grabs that keycode on the root window with the modifier variants. Key presses are matched by keycode alone. Nothing reacts to MappingNotify. So when the server's map moves "s" to another keycode, the grab stays on the old physical key. Pressing the old key fires the chord, and pressing the letter in its new spot does not. The cause is that the grab remembers a position rather than the symbol.

I'll keep the keysym in each Grab next to the keycode. On a keyboard MappingNotify (pointer mappings are skipped), I call XRefreshKeyboardMapping and regrab everything. That means ungrabbing all current keycodes under an error trap, recomputing the NumLock mask since the modifier map may have changed too, then resolving each keysym afresh and grabbing its variants. The `down` flag has to be reset, because a release on the old keycode will never be matched. Another choice would be to match presses by keysym through XLookupKeysym and keep the grabs fixed. That fails because the passive grab itself sits on the old keycode, so the event never arrives for the new one. The grab has to move.

Edge cases: a keysym that no longer maps anywhere resolves to keycode 0. I keep the grab registered with keycode 0, log a warning using a readable key name, and skip it. A later change can restore it. A regrab that another client already holds gives an X error. I undo any partial variants, log it, and set keycode to 0 again. Because 0 now means "not placed", handle must ignore KeyPress events with keycode 0 so they never match a dormant grab. handle takes a non-const XEvent since XRefreshKeyboardMapping wants a mutable pointer.

The test registers toggle on s and manual on m, then swaps the symbols of s and d with XChangeKeyboardMapping and restores them afterwards. While swapped, typing ctrl+shift+s must still give toggle, ctrl+shift+d nothing, and an unrelated chord must keep working. After the restore, ctrl+shift+s again gives toggle and ctrl+shift+d nothing. The swap helper puts the map back in its destructor so later cases see the normal map.